When thousands of SNMP requests are in flight, the answers come back in bursts. The manager drains its UDP socket far too slowly for that: each readiness wakeup reads only one datagram. Meanwhile the system's default receive buffer fills up and answers are silently dropped, which then look like timeouts and cause retries.

The session should take in bursts of replies efficiently, and its socket should hold enough of a burst that the answers are not lost before the queue gets to them.

Today `CSNMPMessageQueue::handleReady` calls `receiveOne` for each socket the wait reports readable. `receiveOne` goes through `receiveMessage`, which reads exactly one datagram into a stack buffer with `receiveDatagramFrom`, then decodes it and wipes it. So each wakeup costs a wait plus one system call per datagram. Under a burst the kernel queue grows faster than we drain it, and with the default socket buffer size the excess is dropped.

I want to read up to a fixed batch per wakeup with `recvmmsg` and then handle each datagram the way one is handled now. To do that I split `receiveMessage` into its reading half and a decoding half, `decodeReceived`, that takes bytes, a length and the sender. The old function stays as a thin wrapper, so other callers keep working. The queue gets a `receiveBatch` that fills one contiguous buffer of `kBatchSize` slots, each `kDatagramBufferSize` long. It then calls `handleDatagram` per slot, which carries the existing matching logic.

That buffer comes to about a megabyte with 16 slots. I allocate it lazily as a member rather than on the stack, and reuse it. This assumes `handleReady` runs from only one thread at a time, which I still need to check. Separately, the session asks for a 4 MiB receive buffer once binding succeeds, and ignores the result.

Edge cases:
- An oversized datagram must still be recognised: the buffer size stays one octet over the largest datagram, and lengths are clamped to capacity.
- EAGAIN returns zero datagrams rather than an error.
- EINTR retries.
- `decodeReceived` must still wipe each slot.

Tests should pin down that several queued replies are all matched after a single readiness event, that an oversized datagram is still counted undecodable, and that the granted buffer size is nonzero.